Angle words such as "22.5°" are read with a bare strtod call. That call follows the C locale and accepts a digit string long enough to overflow to infinity. Angles should be read the same way as every other number the program reads, and a non-finite value should be rejected.

Today AngleWord strips the degree sign and checks that only digits and dots remain. It then calls std::strtod and accepts the result if the whole string was consumed. Two things go wrong. strtod depends on the locale, so under a comma-decimal locale "22.5" probably stops at the dot and fails. Nothing checks finiteness either, so a few hundred digits give infinity. It also writes degrees even when it returns false. ParseAngle elsewhere at least checks isfinite, and the DXF reader and most of the formatters repeat the same snprintf/strtod pattern.

Rather than patch this function alone, I use the shared ReadNumber from model/NumberText.h. Parsing then lives in one place, and degrees is written only on success. Tests should pin down that "22.5°" reads as 22.5, that a huge digit string is rejected, that "1.2.3°" fails, and that degrees stays untouched on failure.